The preset browser and the control editor overlay have no test coverage at the editor's size extremes. At the smallest and the largest window sizes, each overlay should open, fill its intended area, and produce a saved screenshot. That lets layout regressions at the size limits get caught.

The fixture already tests typed values, clamping and undo through the editor. Nothing yet drives the overlays at the sizes the editor allows at its limits. The overlays are laid out relative to the editor. The preset browser is probably meant to cover the same region as `controlEditorOverlay`. At 784×350 or 1680×750 that relationship could break without anything failing. I'll loop over both sizes, with `SCOPED_TRACE` on the width so a failure names its size.

At each size I'll open the browser by clicking `header->presetNameButton`. I'll assert it is visible and that its bounds equal the control editor overlay's bounds, then save a picture whose name includes the dimensions. Clicking the button again should close it. I believe it toggles, but that still needs a check. Next I'll right-click the low-band frequency container, assert the control editor overlay shows, save a second picture, and hide the overlay directly so the next iteration starts clean. The bounds equality is the firm assertion. The images serve for visual review.